The saver view keeps all of its state in one flat bag. Settings such as the logo file and minimum contrast sit next to the decoded logo table, its size and lit-pixel count, the motes, and the configure sheet's widgets. Logo loading is written against that whole view. As a result, the loaded picture cannot be treated as a value of its own that is loaded from a file and a contrast, copied and freed on its own. It is also hard to see which fields loading actually reads or writes. I want the state grouped by concern, and the logo picture made a self-contained value. Every test must still pass.

Today `Zorvan::loadLogo` reads `logoFile` and `minimumContrast` straight off the view and writes `logoImageSrc`, `logo`, `logoWidth`, `logoHeight` and `numNonBGPixels` back onto it. `Zorvan::logoTableUsable` checks the table against `MIN_LOGO_PIXELS` and `MAX_ENTRIES_PER_LOGO_PIXEL`. `Zorvan::loadLogoAtStart` lives in the same loading file. It uses a file-local `warnOnce` and `Bundle` to fall back to `zorvan.pict`, and it sets `logoMode` back to 0 when the chosen picture is sparse. Because all of this sits flat on the view, the tests reach each field through `test::state(view)` by its bare name.

I want the picture to be its own value, so that it can be loaded and kept separately from the rest of the view. Loading then takes the file and the contrast as arguments instead of reading settings off the view. I also want the rest of the state split into groups: settings (file, mode, contrast, colours, counts), picture, swarm (the motes) and sheet (nib, widgets, `reinitMotes`).

The table stays a malloc'd `Colour*`. The simplest route would be a `std::vector`, but callers index `logo[...]` directly and the tests compare `logo` to `nullptr`, so I keep the raw pointer. That means the type needs its own copy constructor, copy assignment and destructor. The copy constructor duplicates the table with `malloc` and `memcpy`. If that allocation fails, it leaves `logo` null and sets `numNonBGPixels` to 0, so `logoTableUsable` rejects the copy. Assignment copies into a temporary and swaps, which keeps the target intact if the copy throws. Self-assignment returns early. The destructor frees the table. Copying an empty picture is fine because of the null check. `logoTableUsable` moves over unchanged, with the same bounds and the same 64-bit product.

`loadLogoAtStart` and `warnOnce` leave this file, so its `Bundle`, `<cstdio>` and `<set>` includes can go. The start-up fallback, with its warning text and its switch to the bundled picture, probably ends up in the view's own source, and I need to check that it still warns once per process. The view should keep `loadLogo()` and `logoTableUsable()` as thin forwards, because the tests still call `view.loadLogo()` and `view->logoTableUsable()`.

Every test that pokes at state has to follow the new groups. In this loader test, `LoaderView` sets `settings.minimumContrast` and `settings.logoFile` and reads `picture.logo` and `picture.logoWidth`, and the checks around it also read `picture.logoHeight`, `picture.numNonBGPixels` and `picture.logoImageSrc`. The start-up test reads `settings.logoMode`, `settings.logoFile` and `swarm.motes`. The sheet tests move to `settings.*`, `sheet.reinitMotes` and `sheet.sheetNib`. The frame test moves to the picture's fields.

The loader tests should keep exactly what they assert now, so the split is shown not to change behaviour. A failed load after a good one must still leave no image source, a null table, a zero count, and the 60 by 100 default size. A second load must replace the image, the size and the count. The 8-bit RGB and RGBA files must still be used as decoded, without a redraw. The sparse-picture start-up case must still fall back to mode 0 and the default path with one warning line. A separate test for copying a picture would be worth having. It should check that the copy owns its own table with equal entries, and that the source is unaffected when the copy is destroyed.